Three tests in the SimOnTerminal suite each open with the same pair of steps. They start the demo program on a new terminal, then wait up to 5000 ms for the adapter's prompt after "~unplug". The prompt string is a little odd: because the terminal turns LF into CR LF, it shows as CR CR LF >. Only the first test carries a comment explaining that, so the other two repeat a magic-looking string with no explanation. I want the start-up step written once, with its explanation, so the tests read clearly and cannot drift apart.

Right now AdaptersPromptIsOnTheScreenBeforeTheNextLineIsTyped, NoticeHoldsTheProgramUntilEnterIsPressed and TextWithoutLineEndIsOnTheScreenBeforeTheNotice all call StartOnTerminal(kProgram, &child) under ASSERT_TRUE. Each then calls ReadUntil(child.output, "~unplug\r\r\n>", 5000, &screen) and asserts it, streaming screen on failure. Only the first test explains the doubled CR. If the expected prompt or the timeout ever changes, three copies have to be edited in step.

I'll fold both steps into one helper, StartAtThePrompt(ChildProcess*, std::string*), that returns the && of the two calls. The comment about the LF-to-CR-LF translation moves onto the helper. The helper returns a bool instead of asserting inside itself because ASSERT_TRUE in a non-test helper returns only from the helper, and the test would carry on. A bool lets each test keep its own ASSERT_TRUE with "<< screen" attached. It also works because ASSERT_TRUE in a function returning bool wouldn't compile cleanly anyway.

The short-circuit matters. If StartOnTerminal fails, ReadUntil is never attempted, and screen stays empty. The failure message will then show an empty screen, which is a reasonable signal that the start itself failed rather than the read. Separate assertions used to tell those two apart more directly. That is a small loss of detail, and I accept it since both mean the test can't proceed. Everything after the start-up stays as it is in each test: the 200 ms ReadFor, the "~readfail" and "~cutoff" writes, and the `before` size capture, which still runs after the helper has filled screen.

Nothing else needs changing for this. No new test is warranted because the behaviour is identical. The check is that the three tests still build and pass, and that a deliberately wrong prompt string would still fail them with the screen contents printed.